In the "Registered Outpatients" list and the outpatient patient list, names like O'Brien show up as O`Brien, because the grave accent the database stores comes through unchanged. Both grids, and the look-up's names and address, should show text as it was typed.

Right now frmRegisteredOPD::SearchRegistrations gives its rows to grdTable through shared::RecordsetTable, which probably shows each stored text exactly as it comes. The database keeps an apostrophe as a grave accent, so the grid shows it that way. The search itself matches the typed "o'b", but the row reads O`Brien. frmPatientListOPD::LoadPatientList does the same thing. The fields that clsOutpatientSearch::fill copies have the same problem: names, company and address come through raw.

I want one table type shared by both forms that turns stored text back into typed text, a local TypedTextTable. The other choice is to rewrite every SQL column, and that is messier. In fill I use db::fromStored on the free-text fields only. Numbers, dates, sex and civil status stay raw. I still need to check whether TypedTextTable should convert every column or only some. The existing frmPatientListOPD test expects "IT`S" in column 3 as stored, so it should move to a CASE column that shows what was sent to SQL. The tests should check that TextMatrix(1, 2) reads "O'Brien" and that LastName() returns "O'Brien".